The Help menu's "About KVTB 2.0..." entry does not open an About screen. It opens the options window at its first page. Users choosing that entry expect to see information about the application, not settings. The entry should bring up a real About dialog.

Right now, in MainWindow::BuildMenus, the Help menu's "About KVTB 2.0..." action calls ShowOptions(editors_, 0). That just opens the options window at index 0 and treats it as the About screen. So "About" and the options command both show settings, which is confusing. I want the action to open a dedicated about dialog. I'll put that in its own shell header, include it here, and call a ShowAbout helper. It takes editors_ the same way ShowOptions does, probably so it can parent or track the window through the editor hub.

The menu text stays as it is. Status-tip wiring for disabled entries is untouched, because the loop over menuBar actions doesn't change. The new header and source have to be added to the build. A test should check that triggering the Help action opens the about dialog and does not open the options window. It should also check that repeated triggers behave sensibly, for example by reusing or raising one instance if that's how ShowAbout manages editors.